The AVX2 reverse-and-add kernel is slower than it should be on x86-64 machines without the AVX-512 byte permute. Every 32-limb vector leaves the vector unit to settle its carries and then comes back. Splitting each limb into its two digits takes several steps. Whatever is left over at the end is summed one limb at a time. I want this path to be clearly faster and to give exactly the same numbers as the portable kernel, digit for digit. The benchmark today only compares hit counts, so it should also confirm that every kernel ends each search on the same number.

Right now each vector adds its limbs to the mirror limbs byte by byte, giving sums up to 199. It compares those sums against 99 to build a generate mask and a propagate mask. It moves both masks to scalar registers with movemask and chains them through lane_carries with a 32-bit add-with-carry. Then it turns the carry bits back into bytes with lanes_of and a shuffle-and-compare. This round trip out of the vector unit and back sits on the dependency chain of every vector. The digit split also costs time: it uses nibble lookups followed by two rounds of min/subtract and two compares. The partial tail goes limb by limb through reversed_limb.

I want the carries to stay inside the vector. If limb_bias is added to each mirror limb, a limb sum of 100 or more overflows its byte. An ordinary 64-bit add then carries between the eight limbs of a word for free. Carries between words come from an unsigned compare of the sum against an addend, done with a sign-flip xor and cmpgt_epi64. They are shifted up one word with permute4x64 and subtracted as all-ones. The top word's carry rides into lane 0 of the next vector. One pass of this is exact except when a carry lands on a word that is all ones, meaning eight limb sums of 99, because that word's own carry out is then lost. I could resolve that in the vector too, but it is very rare. Instead I will detect it: bit 63 of a word going from 1 to 0 after the carry, collected with andnot. Detection is checked once per block of kernel_check_limbs limbs, and a block that hit it is recomputed with add_reversed_portable, starting from the carry saved at the block's start. That keeps the hot loop branch-free. Each output byte is then min_epu8 of r and r minus the bias. For the top limb, the carry out shows in that byte's sign bit.

For the split, I use v >> 3 as a 16-entry index. Eight times that index lies at most 8 past a multiple of ten, so v minus ten_of_eighth is below 16. With that, both the swapped digits and the low digit become single lookups, and the bias can be folded into one of the tables. For odd n, each mirror limb needs the low digit of one limb and the high digit of the limb below it. I can carry the low digits a vector ahead and shift them down one lane with alignr and permute2x128, instead of loading and splitting twice.

At the tail, when end equals m, I let one whole vector run into the guard. Lanes beyond the limbs affect only lanes above them, but the mirror loads there reach below the buffer's start. I still need to confirm that the guard on both sides is large enough. If end is not m, or if that last vector wraps, I fall back to the portable kernel. is_palindrome also has to add the bias to its own limbs now that the mirror comes back biased. The header needs kernel_check_limbs, and lane_carries.hpp is no longer needed.

Tests should hash the final limbs of each search and require every kernel's hash to equal the portable kernel's, not just the hit count. They should build inputs where eight limb sums of 99 meet a carry, at a word boundary and at a vector boundary, so the redo path runs. They should cover odd and even digit counts, ranges that end below m, lengths just past a vector multiple, a carry out of the top limb, and palindromes under the biased comparison.